Wide text formatting misbehaves on extreme field widths. A "*" width of INT_MIN overflows when it is negated, and a very large width or precision overflows the internal scratch, so a right-aligned field loses its digits. Such values should be capped, and the public comment should say so.

Today readCount saturates a digit width or precision once it reaches 100000. A "*" width is read as an int and negated when negative, so INT_MIN overflows. Floating precision is cut to 400, but nothing limits the field width. Each conversion goes through a narrow buffer of 1100 chars, so a field wider than that is cut by snprintf. Right-aligned output then keeps the padding and drops the number. I could grow the buffer for each call, but capping at 1000 keeps one fixed buffer. A precision-400 fixed double has 309 integer digits, and any field of at most 1000 fits in 1100.

The cap goes in one helper used by readCount, the "*" width and the "*" precision. I negate the "*" width in a long long before capping. The header comment must state the cap of 1000. Tests should cover these cases. An INT_MIN "*" width gives a left-aligned field of 1000. A width of 2000000000 gives 1000. "%2000d" keeps "42". A "%.*f" precision of 5000 gives 402 chars.